The window's hint command reads and checks the game's raw fields directly: whose turn it is, whether the game is over, replay mode, the phase of the turn, the level, the position. The game state is being reworked so that one object owns those fields and every rule of play, and the window only reads what it needs. The hint code should work against that, with exactly the same behaviour as today. That means the same refusals and wording, the same look-ahead for either side in any phase, and the same erasing of the hint marks.

Today `hint_dekiru` refuses a hint in four cases. It refuses when `teban` is 0, when `shuukyoku` is non-zero, when `saisei_chu` or `saikai_machi` is set, and when it is the computer's turn in a computer game (`teban_nushi == ue_gawa`). After that, `Game::hint` works out whether the lower side holds the turn. It takes the first move's square and, only in phase 3, the second move's square, and turns the board and coordinates for the lower side. It passes everything to `yomi_matsu`, with `aite_com` set when playing the computer at level 3 or below. `hint_kesu` redraws the hinted squares from `pos.ban`. All of this touches the game's public members by name.

Those members now live inside the game object (the `j_` state), so the window can no longer reach them as plain fields. The state also changes type in two places. The phase is now `Dankai`, an alias of `Tejun` with named values, not an int. The result is `Shuukyoku`, an enum with `tsuzuku` for a game still going on, not a bare int. So I replace every field read with the matching read-only accessor: `teban()`, `saisei_chu()`, `pos()`, `level()` and so on. The `shuukyoku != 0` test becomes `owatta()`, and `dankai == 3` becomes `dankai() == Dankai::san`. I considered giving the window a friend's access or a mutable reference to the state, but that would undo the point of the rework. Hints only ever read, so const accessors are enough.

The one subtle spot is `yomi_matsu`, which still takes the phase as an int. I pass `static_cast<int>(dankai())`. That is only correct if the values of `Tejun` are the phase numbers 1, 2 and 3 that `yomi_matsu` expects. I need to confirm that in the `Tejun` definition rather than assume it. The other option is to make `yomi_matsu` take `Dankai`, but that widens the change into the look-ahead code. The turned coordinates, the zero defaults when no turn is in progress, and the refusal strings stay as they are.

A test should pin down that each refusal still fires, with its message, in its state: before a game, after a win, in replay, while stepped back, and on the computer's turn. It should check that a lower-side hint in phase 3 still passes both the first and second squares turned, and that in phases 1 and 2 the second square is 0. It should also check that `hint_kesu` redraws from the current board through `pos()`.